Today the tracker's image redirect sends the browser to whatever address the query's dir value holds, followed by the image path, byte for byte. That includes other hosts, odd schemes and control characters. The Location header should instead always lead back to this installation's own image on the request's host, or to a plain http(s) dir that fits a strict form. It must never carry stray bytes.

Right now `answer_redirect` takes a C string and prints "Location: %s/imgs/i.gif". `main` passes `query.dir`, or an empty string when dir is missing, and it does this before the input check. So any dir text, including line breaks or a foreign host with an @ part, lands in the header. With no dir at all, the browser is sent to a bare "/imgs/i.gif" that may not be the installation's folder. I want the address worked out in one place, `image_location`, from the dir and a `RequestPlace` built from the environment (HTTP_HOST and the script name). `answer_redirect` then only prints a finished std::string. That keeps the header printing simple and lets a fuzz target and tests call the same rule.

The fallback is the script's own folder plus imgs/i.gif, either relative or with http:// and the host. A dir is used only if it starts with http and has no @ in its scheme-and-host part. The result must never hold bytes below 0x20 or 0x7F, and a missing HTTP_HOST has to be handled. Tests should pin the Location under Apache to the request's host and port.